The screenshot tool that runs the app against a scratch home only captures the older screens: start, library, background, and the add flow in check mode. None of the window's recent changes are captured. These are the header's way back to the vehicle choice, the media browser explaining that no iTunes library was found, the scan report listing playlist entries it could not take, the notice when an add brings only tracks the library already has, and the message after a cancelled online lookup. In check mode the tool should also reach and save each of these states, so reviewers can see them and regressions show up.

Right now, in check mode, main captures the background and the add screen and then returns. The helpers in this file drive the window through the root QML object. They find items by objectName through findItem, call QML functions with QMetaObject::invokeMethod, and wait with QTest::qWaitFor before calling shoot. Nothing reaches the vehicle-choice back button, the browser's hint text, or the message box. Those states exist only after a particular sequence of clicks and background work, so nothing saves them. I want one more routine, called after shootAdd inside the check branch, that walks through them in turn and shares the single ok result.

Several of these states show up in the message box, and messages can queue behind one another. A leftover box from an earlier step would cover the next screenshot. So I need two small helpers. One clears the queue by setting the box's waiting property to an empty list, calls close, and waits for it to become invisible. The other waits until the box is opened and its message contains some expected text, shoots, and then dismisses it. Matching on a fragment of the message, and not the full text, keeps the helper working if the wording around a file name changes. If the wait fails, the warning should print what the box actually showed, since that makes a failure easy to diagnose.

Browsing needs its own wait. Clicking a source button starts a scan, then row building, with a loading overlay on top. I wait until isScanning and isBuilding are both false on the MediaBrowser and the overlay is hidden. Waiting only for the overlay could catch the moment before it appears. For the folder case I replace chooseFolder with a lambda that returns a test folder, so no native dialog opens. I fill that folder with one generated mp3 and an m3u that names three missing files, which makes the scan report appear. The iTunes case relies on the scratch home having no library, and I check that the hint starts with "No iTunes library".

For the "already there" notice, I first add the song and wait until libraryTracks holds a track named Coastline and the overlay is gone. Then I reopen the browser, select everything again, and add. The second add should produce the "already in the library" message.

The cancelled lookup is the delicate part because it runs on another thread. A timer would be flaky. I install ApiManager steps where complete returns the track unchanged, so there is no network. readFolder blocks on a semaphore when it reaches the second folder, and an atomic counter in a shared_ptr tracks the count. The main thread waits until held.available() is 1. At that point the lookup is provably mid-run. It clicks Cancel in the progress dialog once that dialog is open, then releases resume. To give Continue something to look up, I rebuild reviewTracks from the library tracks, marking each as missing data and skipping playlist entries and podcasts, and call slPopulateAdvancedSettings. Inside a Popup, the Continue button may only be reachable through contentItem, so I fall back to searching there.

Cleanup matters because later code and a second run share the singleton. Afterwards I wait for isRunning to turn false, restore defaultSteps, and close the settings dialog. I must release resume on every path, even if cancel was never found, or the worker stays blocked for good. Each step should fail the run loudly, with a qWarning, instead of silently saving a wrong picture.